Kept (autosaved) work is hidden once the project file on disk is newer than it. That happens after a file is merely touched, or saved by another window or program, and the user never hears that unsaved work exists. Kept work should be offered every time its project opens. The prompt should say when the file changed on disk after the work began, and let the user decide. Two smaller faults should also go. An "Autosave failed" status message stays up after later writes succeed. Temporary files from writes killed mid-way pile up in the recovery folder.

In the main window's constructor the autosave's writeFailed signal puts "Autosave failed: " plus the reason in the status bar. Nothing ever clears it, so a passing failure keeps reporting a problem that is gone. Startup fills the about form from the store's offered(), and opening a file iterates newerFor(). Both filter kept work by comparing it with the project file, so work the user never saved can silently drop out of the list. installProject calls setProjectFile with the absolute path only, so the autosave has no record of what the file looked like when the work began.

I'll make the store list every entry, using entries() at startup and entriesFor() when a file opens. setProjectFile will take m_diskStamp as the base so claim() can record it. The entry can then carry fileChangedSince, and the prompt can append a sentence naming the changed file. Autosave will emit a written signal after a successful background write. The window clears the status message only if it still starts with the failure prefix, which I'll hold in one shared constant, AutosaveFailed. Other messages shown since must stay put. At construction, probably right after the autosave is made, I call store().removeLeftovers() so temporaries from crashed writes are swept before anything lists or reads the folder. writeProjectFile calls setProjectFile too, so it has to pass the fresh stamp as well.

Tests should cover several cases. Kept work must be offered after nothing happened to the file, after it was only touched, after another program saved over it, and after the user chose "Later", then edited and saved. "changed on disk" must appear exactly when the file changed. Restore must open the kept bytes unsaved under the original file name. Damaged recovery files, cut short or with a byte changed, must be reported and never restored.